When korvana-results is pointed at an input that is not a regular file, such as a FIFO, a directory or a dangling symbolic link, it should not hang or fail obscurely. It should stop at once and name the file along with the reason. Missing optional error files beside a result should only produce a warning.

Every reader now goes through readTextFile, and the readers guard only with std::filesystem::exists. So a FIFO passes that check and the open blocks, and a directory or a dangling link gives a confusing result. I'm giving readTextFile a second argument saying what kind of file is expected: result, physics table, uncertainty or CSV table. That lets the refusal message name the file and say what it was meant to be. Inside the reader I can check the type before opening, without blocking. Callers such as readSummary then switch from exists() to a check that treats "nothing there" separately from "something wrong there".

Because the signature changes, every caller has to pass a kind. That includes this test's CSV read of grid.csv, which is a CsvTable. The new test should pin down the FIFO, directory and dangling-link cases: each is refused quickly, the error names the file and the reason, status is 2 for required inputs, and status is 0 with a warning for the optional unc.csv.